When the machine is busy, the keyboard state can run ahead of the queued key events, and typing then goes wrong for a key that is struck, released and struck again within one burst. If the keyboard already shows the second press before the first key-up is handled, the key counts as held all along. It can type repeats during the burst, and its own later key-down does not restart its repeat. A burst of taps ending with that key held should type exactly the letters struck, in order, with no stray repeats.

Today UpdateList tracks keys that are "ahead" with a persistent ahead_ flag set. A flag is set only in the branch where a key turns pressed from the keyboard state with no event of its own while events still wait. It is cleared when the key goes up or its own event arrives. The repeat countdown is reset on the own event only if the flag was set, and auto-repeat typing is held back only while it is set. That covers a key first seen down before its event. It misses a key whose earlier press was typed by its own event and whose state then never drops. For example, a T tapped at the start of the burst and held at the end, with the keyboard showing it down before its first key-up is handled. That T never goes through the newly-pressed branch again, so ahead_ is never set. Its countdown keeps running, it can type repeat t's mid-burst, and its second key-down does not restart the repeat.

The root problem is that "ahead" is inferred from how the key first came down, not from what the events say right now. I plan to derive it fresh each update instead. A key is ahead when events are still waiting and the events handled so far leave it up. I expect eventDown_ to give exactly that. It probably tracks each key as the handled events leave it, but that needs a check. This also drops the ahead_ member and its set/clear bookkeeping, so no flag can outlive the situation it describes.

With ahead computed that way, the pressed branch types a key with no event only when keyTable is set, there is no own event and no events wait. Otherwise it does nothing, because its event will type it. In the held branch, any own event under the key table resets repeat and the countdown to repeatDelay_, whether or not the key was ahead. A second strike of a held key thus counts its repeat from that event. Repeat typing is skipped while ahead. The comment should state the new definition.

Tests need the existing case, a Z shown down through a long burst before its event, still typing "thequickbrownfoxz". They also need a new burst of the same taps ending with T held, expecting "thequickbrownfoxt".